When the browser provides no WebGL context, opening the canvas still seems to succeed. The first OpenGL call then throws inside the page's script, so the user gets a confusing script error. Instead, the program should fail cleanly with a clear "Cannot open the OpenGL window" message that gives the browser's reason.

Right now openCanvas sets the GL attributes and calls SDL_SetVideoMode. It throws Failure only when that call returns nullptr, or when glGetString(GL_VERSION) returns nullptr. Under emscripten, SDL hands back a window even when the browser refuses a WebGL context. So the first check passes. The glGetString check is itself a GL call, so it probably throws in the page's JavaScript before it can return nullptr. That means I can't rely on it, or on anything else on the GL side, to detect the problem.

So I'll ask the page directly. I'll declare a new extern "C" function, tidewash_page_webgl_missing, next to the other tidewash_page_* hooks. It fills a 256-byte buffer with a reason, and a nonzero return means WebGL is missing. I'll call it right after SDL_SetVideoMode and before any GL call, and throw Failure with the reason appended. The JavaScript side must still implement this hook. It has to null-terminate the reason and respect the size it's given. A test should run without WebGL and check that Failure carries that message rather than a script error.